When the engine is stopped and the network has fallen silent, periods keep going without rendering the network, but the CPU load meter still moves. The period's own bookkeeping, or a preemption while it runs, gets counted as load of the network. An idle window then keeps redrawing a meter that should read nothing. The CPU meters should come back to rest along with the level meters once the network rests. The JACK test that checks the network rests should also check that the CPU peak stays at zero.

Today render_request splits the period into pieces and calls render_step for each one. When at_rest holds, render_step returns early: it only fills levels and never reaches tsynth_set_render_piece or tsynth_render_all. Even so, render_request calls tsynth_cpu_meter_end(total, net) unconditionally after the loop. The meter therefore closes a measurement over a period in which the network did no work. Whatever time the bookkeeping took, or a preemption during it, shows up as load, so the peak (cpu_usage1) keeps changing in an idle window.

My fix is to have render_step report whether it actually rendered. It gets an optional bool* rendered, defaulting to nullptr so other callers are unaffected, which it sets just before the real render. render_request keeps one flag across all pieces and ends the meter only when at least one piece rendered. I could instead check at_rest in render_request itself, but that condition is evaluated per piece inside render_step and can change between pieces. Having render_step report it keeps the decision in one place. If any piece renders, the whole period is metered as before. I probably also need to look at where the meter is started, to be sure skipping the end leaves no half-open state.

In the test, I turn on both meters with cpu_usage_enable = 3, as the window does when the monitors are shown, and watch cpu_usage1 through an atomic_ref. The render that brings the network to rest may still raise the peak, so after resting I wait two more renders, then reset the peak to zero. I then wait 12 renders instead of 4, giving the meter enough at-rest periods to show up if it still moves, and expect the peak to read exactly 0.0f.